SQLite access is implemented twice: the client cache has its own database wrapper, and the server store hand-rolls statements against raw sqlite3. Both sides should share one wrapper from core, so fixes and behaviour stay consistent and the server no longer depends on the client cache.

Today the server store opens its file with sqlite3_open_v2, sets a busy timeout and WAL/synchronous/foreign-key pragmas by hand, and keeps a private Stmt class with bind, step, text and integer. The client cache has its own Database in platform/cache/sqlite_db.hpp. Making the server include the cache header would tie the server to client code, so I am moving the wrapper into core/sqlite.hpp as q::Database. The server then connects through it with options for a 10000 ms busy timeout, full sync and foreign keys, with quick check and folder creation turned off and "database" as the error label. It also reads autocommit and int64 through the wrapper.

Every includer of the old header has to follow. That includes this UserSettings test, which builds a foreign kv_data table of the wrong shape with cache::Database::open and now needs q::Database::open with the same path and schema. The test should keep pinning that a table of another shape makes loadUserSettings return false. The server should keep its pragmas, and it should not run a quick check on start.